Opening a database hard-codes a 5000 ms SQLite busy timeout into the connect options. Some lookups need to skip waiting on a file another program holds, and the rest want the same wait. One shared value should govern the wait so the parts stay consistent.

Right now openMain sets QSQLITE_OPEN_URI with QSQLITE_BUSY_TIMEOUT=5000 written inline as a literal. Customer lookup on leaving the name field should not sit behind that wait. A file held by another program should be reported by the store that follows, under its busy panel. So I am introducing a NoLockWait guard used in CustomerLookup. That guard presumably restores the normal wait afterwards. If it does, it needs the same number openMain uses, and a second copy of 5000 would drift.

I will put kLockWaitMs in platform/db/LockWait.h and build the option string with arg(kLockWaitMs) so the open path and the guard share one source. The value must stay 5000 so behaviour on open does not change. A test should confirm that a busy file still waits on a normal open and that the header fill does not.